The status-dialog benchmark has its own hand-written main that repeats what the other benchmarks also do: forcing the offscreen Qt platform, preparing the database engine environment, creating the application, making a scratch copy of the database in a temporary folder, redirecting the program folder there, running the benchmarks, and printing whether targets were met. Duplicated startup like this drifts out of step between benchmarks. I want this benchmark to use the shared benchmark program setup. It must keep its private database copy, whose folder also holds the dialog's settings file, and keep its dialog-versus-bare ratio check with the same output and exit status.

Right now the file defines main itself. It sets QT_QPA_PLATFORM to offscreen when unset and calls Database::prepareEngineEnvironment. It builds a QApplication and a QTemporaryDir, asks BenchDatabase::scratchCopy for a copy, and points ProgramFolder at the temporary folder so the dialog's settings file lands there. It then opens a DataModule on the copy and stores it in a file-level `dm` pointer. After the run it computes dialogTotal / bareTotal, prints it against the 1.5 target, prints "targets met/MISSED", closes the module and returns 0 or 1. Most of that is boilerplate the shared BenchProgram header probably already provides.

I plan to replace main with a file-scope `const BenchProgram program({true, nullptr, statusTargets})`. The ratio logic moves into `statusTargets(const BenchTimes&)`. It returns true when bareTotal is not positive, which matches the old default of `met = true`. Otherwise it prints the same line and returns `ratio <= 1.5`. I assume BenchProgram prints the final "targets" line and maps the result to the exit code; I still need to check that and what the first two fields mean. The `true` is probably GUI/QApplication or the offscreen platform, and nullptr an optional extra hook.

The database moves into a `StatusSession` struct. It holds a `BenchDatabase::ScratchProgram` folder and a DataModule, opens the database in its constructor and closes it in its destructor. The member order does not matter for this: the constructor body opens the database only after both folder and dm are constructed, and the destructor body closes it before either is destroyed. `openDatabase(QString())` passes an empty path. That relies on ScratchProgram redirecting the program folder so the default path resolves to the copy, and I need to confirm DataModule treats an empty string that way. The benchmark body fetches the module lazily through `BenchSession::get<StatusSession>()`, so the file-level pointer goes away. Using a session type rather than a global built in main keeps construction inside the shared lifecycle, after the application exists.

To verify, the benchmark still runs with the same name and timing. The ratio line prints with the same format, and the process exits non-zero exactly when the ratio exceeds 1.5. The settings file should also be written inside the scratch folder, not the real program folder.